The test support currently sets SIGPIPE to be ignored for the whole test process every time it starts a child program, and one fault test swaps the disposition in and out by hand. Children then inherit an ignored SIGPIPE instead of the default, which skews what the tested programs see. Writing input to a child that has already exited still must not kill the test. It should end as a failed write with EPIPE, and no signal dispositions should change.

Right now startProgram calls signal(SIGPIPE, SIG_IGN) before it forks. That exists so pump's write to inPipe can't end the test when a child quits before reading its input. Two things go wrong. The ignored disposition carries over into every child exec'd from then on, so they don't start with default signal handling. It is also global, process-wide state that gets changed as a side effect of starting a program. The Faults test that feeds a FIFO after sending SIGINT does its own save and restore of the disposition, which has the same global effect for the length of that loop. I want a single helper, writeToChild, that does one write with SIGPIPE blocked on the calling thread only, using pthread_sigmask. If the write fails with EPIPE, the pending SIGPIPE it generated is pulled off with a zero-timeout sigtimedwait, retried on EINTR, before the old mask goes back. That way it is never delivered. I save errno right after the write and set it again before returning, so callers still see EPIPE.

The SIGPIPE from a broken pipe is raised for the thread that wrote, so it ends up pending on this thread and not the process. That is why blocking and then consuming it is enough. The helper's declaration goes in the header, pump calls it, and the signal call in startProgram is dropped. The Faults test switches both of its writes to the helper and loses its signal juggling. A test should check that a write to a reader that has already exited returns -1 with errno EPIPE, that the test keeps running, and that SIGPIPE's disposition afterwards is the same as before.